The admin tool routes (brands, model rows, import columns, the catalogue spreadsheet and database downloads) are registered straight on the third-party HTTP server object and take its request and response types. Every module that installs routes does the same, so the service cannot add behaviour that applies to every answer in one place, or change how serving works, without touching each module. The admin tools should install their routes through the service's own routing layer instead, with the same paths, access checks and replies, so that common concerns can be handled once for every route.

Right now install_admin_tools takes an httplib::Server and calls server.Get and server.Post for five routes. The helpers in the anonymous namespace (refuse, model_rows, import_columns, send_made_file) all take httplib::Request or httplib::Response. Each handler first asks AdminApi::allows whether the session may use the route, passing false for reads and true for the import-columns post. The same coupling to httplib runs through the admin API and the admin page server, and the admin page server's harden function sets X-Content-Type-Options itself, which shows the problem: a header meant for the whole service has to be repeated per module.

The project is introducing an http::Router with its own http::Request and http::Response, declared in http/router.h, and the other route installers are moving to it at the same time. AdminApi::install and AdminApi::allows already take the new types, and serve_admin_pages now takes a router too, with nosniff left to the service-wide layer. Because allows is declared with http types, this file has to follow, or its lambdas will not compile against the AdminApi header. I could wrap httplib types locally or convert at the boundary, but that would keep two request types in play and undo the point of one routing layer.

The change here is mostly mechanical. I swap the parameter types of the helpers, change the signature of install_admin_tools to take an http::Router, point the local Request and Response aliases at the http types, and register the routes with router.Get and router.Post. The paths, the max_rows cap of 200, the refusal messages, the access checks and the download logic stay as they are. The header for this module has to switch its include from httplib to http/router.h and update its declaration to match.

What I still need to check is that the new types offer everything these handlers use. The request side needs get_param_value_count and get_param_value for the repeated model parameter and the file parameter, plus whatever the import-columns body handling reads. The response side needs status, set_content with a content type, and whatever send_made_file uses to stream or attach the made file. If the router forwards to httplib underneath, these probably exist with the same meaning, but repeated query parameters and the route pattern syntax are worth confirming. The caller that builds the server and calls install_admin_tools also has to pass the router now.

A test should go through the router and check that each of the five routes still answers. A request without a session should get 401. A model-rows request with more than 200 model values should get 400 with the "at most" message. The brands reply should have the same JSON shape as before. A download should still carry the sqlite or spreadsheet content type. Since nosniff now comes from the service as a whole, a test should also confirm that admin tool answers carry X-Content-Type-Options: nosniff.